Test case files have no way to check a command's standard output against plain text exactly. Writers can match stdout, a file, or fragments, but a case that uses "stdout text" is rejected as an unknown key. The case reader should accept it as a stdout check.

ReadCases parses each case block as key/value pairs. Recognized check keys ("stdout", "stdout file", "stdout has", "stdout holds", "stdout lacks", "stdout checks", "stderr", "stderr starts", "after", "after file", "after holds", "files after") are appended to c.checks with the value run through Unescape. Anything else sets *error to "the case at line N: unknown key ..." and fails. So a "stdout text" line is rejected before any checking runs. The fix is to add "stdout text" to the accepted set so it takes the same path as the other checks and is stored unescaped. I'm not writing a separate branch, because all checks are just stored as key and value pairs.

The parser only stores the key and the unescaped value. The code that later evaluates checks needs a look to see whether it knows "stdout text". If it doesn't, it probably needs a matching branch that compares stdout to the literal text. A test should pin down that "stdout text" is no longer an unknown key, that the value is unescaped, and that the check passes on a match and fails on a mismatch.